When a file of the installation is replaced, there is a moment when the installed name holds no file at all. If the updater is killed then, or the undo runs, the application can find the file missing. The installed name should always hold a whole file, either the old or the new one. Undoing a replacement, including one left by a killed session, must put the old content back in a single step.

Today a replacement renames the installed file to its backup name and then renames the staged file into place. Rollback reverses this. The FILE_CREATE entry deletes the installed file, and the FILE_RENAME entry renames the backup back with renameNoReplace, which never overwrites. Between those two steps, in both directions, the name is empty. The writer side is moving to a new scheme: the backup becomes a hard link to the installed file, and the staged file is renamed over the installed name. Rollback has to match that scheme.

For FILE_CREATE on a non-staging path, I keep the installed file whenever its backup name is occupied. The backup undo comes next, and renameOver then replaces the new file with the old one atomically. Staging paths still go through removeStaged. I move the FILE_RENAME logic into undoRename. For paths that are not backups, it keeps renameNoReplace, so a replayed rename cannot clobber something an earlier undo already restored. A backup is different, because it only ever goes back over the file that replaced it.

One edge case is a session killed after the link but before the rename. There the backup and the installed name are the same inode, and sameFile catches it, so I only remove the extra link. If the backup is not occupied, the undo reports failure instead of renaming. This probably also means refusal in SafeReplace must stop treating a backup that is a link of the destination as "taken".

Tests should cover three things. An engine run should undo a killed replacement of its own installation, restoring the old bytes, removing both the backup and the journal, and emitting the undo message. A killed replacement of another installation should be left alone. A backup that a killed run linked should either be taken over or undone.